When the system cannot create a new thread, constructing a std::thread throws, and the tunnel probe's stream bridge would abort the program instead of failing cleanly. Thread start failures should surface as ordinary errors from Bridge() so callers can report them and carry on.

Today Stream::Bridge builds a socket pair, makes the second end non-blocking, and starts the pump by constructing bridge_ as a std::thread running Pump with that end and the pending read_ buffer. If the thread cannot start, the constructor throws. That does not fit a function that otherwise reports failure through support::Result, as the other thread start sites in the project are being moved to do. I'll route the start through support::StartThread with QVX_TRY_ASSIGN, so a failure returns an error the same way as StreamSocketPair or SetNonBlocking.

StartThread takes a single callable, so the pointer-to-member form no longer fits. I'll wrap the call in a mutable lambda that captures this, moves the socket end in, and moves the exchanged read_ buffer in, then calls Pump with both. If the start fails, the early return comes before onDone_ is registered, so no cancel hook is left behind. One thing to check is that read_ has already been cleared by the std::exchange by then, so the buffered bytes are probably lost on that path. That seems acceptable, because the stream is unusable anyway. A test should pin down that Bridge still forwards the already-buffered bytes first, and that an injected thread start failure comes back as an error rather than a crash.